When a disk is given by URL and the download is slow, a stop signal such as Ctrl‑C does not end the run until curl finishes. That can take minutes, and it leaves temporary files behind. A stop should end the download promptly and clean up. The disk argument should then fail quietly, without printing a "--disk" error, because the stop is reported once, when the run ends.

Today `resolveDiskArgument` calls `MediaFetcher::resolve`, which may download with curl. The polling loop in `downloadWithCurl` only checks the `cancel` flag and the size limit, so a stop request waits for curl to finish. I'm making that loop also check `platform::stopRequested()` and fail with `stopRequestedError().message()`. It goes through `fail`, the same path as a cancel, so curl is ended and the temporary files go with it. The header comment gets the new error text.

On the caller's side, a failed resolution now carries that message. Without a check, it would print as an ordinary "--disk …" error, or it would start the foreign-cache retry into a private folder and download again. So I compare `resolution.error` against the stop message, using a small lambda, right after the first resolve, before the foreign-cache branch, and again after the possible retry. In both places it returns false without printing. Matching on the message string is fragile, but it avoids adding a field to `MediaResolution`. Tests should show that a stop during a download fails without a "--disk" message, and that no private-folder retry follows.